Running out of memory in the middle of a save is not handled with care. Whatever step of the save it hits, the file on disk must stay whole: either the old page, or the new one once it has been renamed into place. No temporary file may be left beside it, and the program must keep running rather than abort. A test should cover every step of a save.

The failing file system can only make a chosen call fail with an error, so nothing exercises std::bad_alloc coming out of a file operation. The FileReplacement destructor calls abandon() whenever the save is not committed. If abandon() itself needs memory, for example to put together a path, the exception leaves a destructor, and that ends in std::terminate. I plan three things. FailingFileSystem gets a switch that makes the chosen call throw std::bad_alloc instead of failing, except for close, which destructors make. The destructor catches bad_alloc around abandon(). The menu reports a load or save that ran out of memory as a normal failure, instead of silently swallowing it. Whether every other caller of these calls copes with a throw still needs a look.

The test should sweep every call. A first run with FailingFileSystem(0) counts how many calls a good save makes. Then, for each call index, it rewrites the old page, arms that call to run out of memory, and saves. Two calls do not throw: a write, because the stream holds what its buffer throws as a failed write, and a close, which never throws. Every other call should throw. In every case the file must read as either the old page or the new one, and the folder must hold exactly one file. SCOPED_TRACE with the failed call's name makes a failure easy to place.